The dates of the coordinating entity's last and previous approved accounts (schedules 97 and 98) are always written as the company's own year end and the day before its start. When an imported instance carries the entity's real dates, those are lost. They should be kept per schedule and written back out, falling back to the year's dates only when none are stored.

Right now ScriviDateUltimoBilancioApprovato, when the schedule holds a non-zero value, writes p.dFineEsercizio as the last approved accounts and p.dInizioEsercizio minus one day as the previous ones. A coordinating entity often has a financial year different from the company's, so this is wrong whenever real dates are known. Importing an instance from another program discards them as well. I will ask DateCoordinamentoInUso, passing the two year bounds, for the dates. It returns the stored dates for the schedule, otherwise the year's dates. The header comment needs updating to say this. The importer has to find the four elements by name, so the private DataUltimoBilancio helper becomes the public ElementoDataUltimoBilancio(schedule, previous). ElementiDateUltimoBilancioApprovato keeps using it.

On import, a schedule is stored when either of its dates is present. If an element appears more than once, the fact of the current period wins. A value that is not a date stops the import with the usual value error. The test should check that an instance giving both dates for 97 and only the last date for 98 stores and re-exports those exact values. It should also check that a malformed date such as 31/03/2016 is refused.